Picture generation still reaches for process-wide globals: the picture helper lookup and the image workers fall back to a built-in system launcher and the current file system whenever no caller passes them in. This hides dependencies, lets code quietly bypass the platform it was given, and makes tests harder to control. Callers should have to pass the platform's launcher and file system explicitly.

Today `PictureHelperPath` defaults its `FileSystem` and `ProcessLauncher` to `CurrentFileSystem()` and `SystemProcessLauncher()`. `ImageWork`'s explicit constructor does the same and also defaults its helper to `PictureHelperPath()`. So the GUI's remote publish builds `ImageWork` from just a program directory, and it ends up on the static `PosixProcessLauncher` instead of the platform it already holds. I want the defaults gone so every caller says where its launcher and files come from. `SystemProcessLauncher` can then be deleted outright. `ThemeNames` and `ResourceDirectory` lose their defaulted `FileSystem` too, with the file system moved first in `ThemeNames`.

`ImageWork` gets two constructors. One takes the launcher, the program directory and the helper, in that order, for callers that pick their own helper: tests, and the bench with its one-worker mode that passes an empty helper. The other takes a `Platform` and delegates, using the platform's launcher and `PictureHelperPath(*platform.files, *platform.launcher)`. That needs the platform header here. `PictureHelper::Start` takes the launcher first to match.

Callers have to change. The GUI passes `application.platform()`. The bench builds a `SystemPlatform`. Tests make their own `PosixProcessLauncher` and `PosixFileSystem`, and `Run` takes the launcher as an optional pointer now that a reference default is no longer possible. The tests should still show that pictures come out the same from this process, from the real helper, from a helper that exits at once, and from one that cannot be started.